When the help file is refused because it is too large, the game reports it as missing: "Couldn't seem to locate the help file...". That misleads anyone trying to fix their install. The report should instead say the file, named as help.rtf, is too large to be shown.

Right now Help::load stores a bare bool, found_, from loadRichText, and found() just returns it. A file over the help cap, or with more paragraphs than Qt can lay out, therefore looks exactly like a missing one. Nohelp then has nothing to tell the two apart and always shows the not-found wording. The cause is the lost information, so I make Help keep loadRichText's reason as a HelpLoad value, loaded_, which starts as Missing. This probably means loadRichText itself has to return HelpLoad; that still needs checking in the richtext header, which Help now includes. I keep found() as a thin wrapper that compares against Shown, so existing callers keep working. I also record fileName_, the name helpFileName picked, so the box can name the file.

Nohelp then needs per-reason heading and words, built from the app's help window. Its constructor and title have to change with it, which I still need to look at. The cap test should pin down several things: the "too large" title, the Label2 text, the three-line Label6 that starts "The file help.rtf is too large to be shown" and ends with the contact line, and that the window still opens empty. The missing-file test should still get the old wording.